The layout-detection test carries its own test-local string helper that does a general substring replace, but its only caller swaps one character for another. The loop also imports each case by hand even though the file already has an `Imported` helper for exactly that. Please tidy the test so it relies on the standard library and the existing helper instead of near-duplicate code. The cases checked and the expected layouts must not change. This is a readability cleanup that goes along with similar small simplifications elsewhere in the project.

`EachTextFindsItsLayoutAndInvalidTextLeavesTheCells` builds one of its cases by turning every '.' in the framed grid into '0'. It uses a file-local `Replace` that loops over substring matches, even though both strings are a single character. A plain `std::replace` over a copy of `framed` does the same thing: every '.' anywhere in the text becomes '0', so the "0 is no blank in a framed grid" case keeps its exact content and its expected layout of 0. With that, `Replace` has no callers left and can go. I still need to check that `<algorithm>` is reachable from this file, directly or through another include.

Inside the loop, the test declares a `Board`, calls `ImportPuzzleText` and compares the result with the expected layout. That is probably what `Imported(text, expected_layout)` already does before it returns the board, so calling it keeps the check and lets the board be `const`. I should confirm that `Imported` asserts on the returned layout and does not just ignore it; otherwise the test would lose the comparison. Layout 0 matters most here. For invalid texts the board must come back untouched, and the cell assertions that follow depend on a freshly constructed board, which `Imported` probably provides.

No new test is needed. The existing cases, including the high-byte texts and the trimmed 80-character lines, still pin down both `DetectImportLayout` and the import result. If the cleanup is correct, the test should pass unchanged.